When the PostgreSQL server cancels a bulk import, times it out, shuts down or loses the connection, the error message blames the data line being stored at that moment, as if that record were faulty. Such server-side stops should name no line, so users do not go hunting for a bad record that does not exist.

Today ProviderError carries a record tag but no mark for a server-side stop. In store_blocks, StoringThread takes error.record() if it is set, and otherwise the line being stored. finish then always sets at.line and marks at.in_data_line. So a lost connection, or a statement the server ends by cancellation or time-out, gets pinned on whatever record was in flight. I could try to recognise such cases in StoringThread by the SQLSTATE code, but the provider already knows this where it builds the error in result_error. There it sees the connection go bad, and there it can test the state with a server_side_stop check, which I still need to look at or write. So the provider marks the error with a flag, and the storing side stays free of engine details.

In store_blocks the flag takes precedence over any record tag, and the error line then stays 0. In finish, a 0 leaves at.line as it is and clears in_data_line. The doc comment on finish must say that then no line is named. For the test: a SIGINT that cancels a COPY should print "Abgebrochen durch SIGINT; nichts wurde gespeichert." with no line, unless the stop meets the run while it is still in a line.